Where two party wall pieces meet, both draw the short stubs of their bands that stick out past the wall's face. This happens between closed party walls with a neighbour behind them, and at a one-sided party corner's party side. When neighbours stand askew, those stubs show up in the gap between the two walls, all at one height, and look wrong. The kit should also offer variants of these party pieces that leave the stubs out at the ends where they meet another party piece and keep them everywhere else. Every junction along a wall must still agree, so that a band's end meets a stub, or nothing meets nothing.

Right now the generator builds GroundCloseParty and FloorCloseParty from the closed walls through ClosePartyStorey. It builds each side of AngleParty through AnglePartySide. Every one of these keeps its band stubs at both ends. The cut for the roof party pieces and the corners comes afterwards. So the planner has no piece it could put where two stubbed party cells touch, and that is where the askew neighbours' stubs show.

For each closed storey I am adding three more pieces from the same wall: one with the stub left off on the left, one with it left off on the right, and one with neither. These go through ClosePartyStorey using two extra flags that say which ends keep their stub. I take the flags to mean left and right in that order, since the Left variant passes false, true. For each side of the party corner I add a variant through AnglePartySide with a third argument of false. I collect all of these in a separate joins vector and append them only once the other party pieces and the corner and side cuts are done. That way the existing pieces stay where they were, and the new ones do not pick up changes meant only for their originals, which they might do if they sat in style->pieces during those passes. The code that builds the sheet should then map each join kind back to its stubbed kind, so the join pieces take that kind's card and the sheet does not change. The planner must pick a join kind per cell from its neighbours' party state. That work belongs in the plan code, along with a new PartyJoin row.

The existing test that counts stubbed bands needs to count all four party kinds at each level, since the join pieces now fill some of those cells. I also want a new test along one wall. In the first case the whole wall stands behind the neighbour. In the second only its north end does, with a plain closed wall beyond it. In both cases every junction must pair a band's end with a stub, or nothing with nothing.